When prepaid history is sent in all-days mode, the store decides on its own whether the head office already has each movement. It does this by comparing code texts exactly against a list it reads once. A head-office server that ignores case, width and trailing blanks can regard a code as existing when the store does not. The store then inserts where it should update, and the upload fails. The head office's own comparison of codes should decide, in every mode, whether a movement is already there.

Today HistoryUpload has two paths. For a single day it asks cnHead per movement with SELECT * … WHERE the store's codes and プリペイド履歴コード match. In all-days mode it reads every プリペイド履歴コード for the store once into a QSet. It then checks each movement's code text against that set with an exact, case-sensitive string match, and adds each code as it goes. A server's collation can call 'p3' and 'P3 ' the same code. The set cannot see that, so "known" may come out false for a row the head office already holds. The insert then collides, or a duplicate goes in.

I could try to normalise the codes in the set. But I would have to copy the server's rules for case, width and trailing blanks, and those differ between servers. Asking the head office per movement, as the single-day path already does, puts the decision where the comparison really happens. So I drop the bulk read and the QSet, and its include, and use the per-row query in both modes. It costs one lookup per movement, which I accept for correctness. The batching and rollback behaviour stays as it is. The old in-loop insert into the set also covered two store rows with one code. With the per-row query, a row from an earlier batch that is already committed is found. A row inserted earlier in the still-open batch is probably visible through the same connection, but I should check that.

The test should run all-days mode with one movement already at the head office and one new. It injects a fault on the per-movement query for the new code. That shows the query runs in all-days mode and logs the SELECT with its keys. Then, with faults cleared, a rerun succeeds with the expected head-office count and the existing row updated.